The stock list page opens the stock-movements window directly and handles its failures on its own. Opening that window should be the main window's job, like the order-movements view. The page should only pass the fetched data along, and test doubles should be able to intercept it.

Today the `Goster` callback in `TStokListesiSayfasi::StokHareketleriGoster` builds a `Thareket_stok` itself, parented to `window()`. It catches any `std::exception` from `Thareket_stok::Ac`, logs a warning, shows the connection error message and returns. Otherwise it calls `exec()`. That ties the stock list page to the dialog's header and its error handling. It also means fakes of the main-window interface in tests cannot observe or suppress the dialog. `SiparisHareketleriGoster` already routes through the main-window interface via `Ana()`, so I follow that pattern and do not add another helper local to the page.

I add `StokHareketleriAc(wire::Table &&)` to that interface. `TForm1` implements it by moving the existing try/catch/exec body over unchanged, now parented to `this`. The page keeps the `baglandi` guard and forwards `std::move(*paket)`. It drops its `hareket_stoku.h` include, which moves to `TForm1`'s source. Every test fake that implements the interface needs an empty override. A test should check that a successful connection forwards the table exactly once and a failed one forwards nothing.